A finished test's results are held in several forms: decoded groups, a separately built analysis BLOB and precomputed indices. Saving an examination offers three insert paths that rebuild or split bytes on their own. Storing should take one decoded analysis, so the stored bytes and indices always come from the same groups.

Right now copyFinishedTest reads the Korvan image into t.group and the extremum image into t.peaks. It then builds t.blob with makeAnalysisBlob and computes t.indices with ExaminationIndices::of. Inspections::insert has three overloads: one splits a BLOB back into groups to find indices, one trusts indices the caller passes, and one writes the groups to bytes and joins them. Any of these can drift from the others, and store() needs its own size check against kAnalysisBlobBytes to catch a bad BLOB. I'd rather have FinishedTest hold a single decoded analysis, made with pulvek::decodeImages. A single insert taking a pointer to that analysis can then encode the BLOB and derive the indices from the same groups before the transaction begins. A null pointer means no analysis, so the row is stored with an empty BLOB and no indices.

t.group stays in place as a heap copy of the decoded Korvan group, because other code probably still reads it. Code that used t.peaks, t.blob or t.indices has to move to the analysis, and I still need to check who those users are. With the encoder always producing the full size, the size check in store() can go. The codec keeps the shared byte: the last Korvan byte is read as the first extremum byte, the same way splitAnalysisBlob reads it. Tests should pin that encodeAnalysisBlob matches makeAnalysisBlob byte for byte, that decoding a stored BLOB gives back the groups, and that inserting with no analysis stores no BLOB.